The stream splitter's cost guarantees are loose and uneven. With a codec that deciphers prefixes, one byte of a hostile stream can cost up to three longest ciphers of deciphering and a longest packet's worth of field walks, and only trial search has any budget at all. A stream that arrives in small pieces can also force a fresh decipher for every piece that carries a 0x03. I want work held to a small, stated linear bound per byte in every mode, with the rate configurable. Honest streams should still be deciphered and walked about once, and a skipped run should be reported promptly.

Today an enciphered start that has a prefix-capable codec deciphers its cipher in prefixes that at least double, each time from the cipher's start. While the start is held, it may decipher again everything at hand for each chunk that brings a new candidate end byte. The header states the worst case as ZR_DECIPHER_PER_BYTE, which is three times PKT_SCRATCH_HALF_LEN per byte, plus maxPacketLength fields walked per byte. Only the trial path has a limit, through setTrialBudget, with ZR_TRIAL_FIRST_ALLOWANCE and 256 bytes per byte after it. So the bound holds, but it is huge, it covers only one mode, and fields have no limit anywhere.

The cause is that every 0x03 counts as a candidate end, and nothing charges a start for what it spends. I plan to replace the per-mode constants with one budget per stream: two token buckets, one for deciphered bytes and one for fields. Each starts at twice the longest packet of its kind, so twice longestEnciphered() for deciphering and twice maxPacketLength for fields. Each stream byte adds workPerByte, eight by default, exactly once. That happens when the byte is taken out or when it is held for the start being measured, whichever comes first. A bucket never holds more than the first allowance plus what the held bytes added. A start that would overspend is refused with WorkLimit, and faultValue records the amount that went over. This gives a plain statement: after n bytes, deciphered is at most 61 510 + 8n and fields at most 2 097 152 + 8n. A meter that is never started stays at kUnlimited, so direct use of measure() keeps its present behaviour.

To keep honest streams well inside that budget, I will choose the cheapest way the codec allows. ZrEndSearch::Resume continues the codec from where it stopped, so each byte is deciphered once. Prefixes falls back to doubling, and Trial is for any codec. In prefix mode, the prefix goes up to the first byte that looks like the end: a 0x03 before a 0x02, or a 0x03 as the last byte at hand. Under that rule a packet that is already at hand is deciphered about once. The lookahead past a candidate is bounded, at least kEndLookahead, so that many starts sharing bytes do not rescan them each time. zrFirstLikelyEnd uses memchr for 0x02, so a flood of 0x03 bytes is cheap to pass. The plain area is shared by all starts, so the state records which start last deciphered into it (plainOwner against m_starts) before any resume.

The splitter has to change in several places. The inline fast path in feed() may no longer just append a small piece if that piece brings a likely end at or past m_endFrom. A held enciphered start waits for its held bytes to double, so deciphering it again from its start costs at most twice its length. credit() runs before each measure. The "ended" flag passed to the meter must be true only when the stream has finished and no chunk follows the held bytes. Without that, a held start would be judged ended while its tail is still in the chunk.

Skipped runs are also reported differently. The first piece of a run now comes out as soon as its first start is refused, up to the next 0x02. The rest comes out as the run or the bytes at hand end, and the whole run once the stream has finished. This way a caller that stops at the first skipped run has paid for one start. The WorkLimit comment widens to cover every mode, and the doc block at the top is rewritten around the budget.

The tests should pin three things. Whole, byte-at-a-time and seven-byte feeds must still agree. Pieces that appear only after finish when fed one byte at a time should be flagged. A varint that runs right up to the limit must be refused without waiting. Elsewhere, probably a hostile-stream test should assert the two work bounds against n.